When every web process ends at once, several pages are restored one after another. Each restoration overwrites the status line, so the user ends up seeing only the last page named. Pages restored close together in time should be named in one status message, so the user learns about all of them.

Today OnPageRestored formats one status line for the single page it gets from the event, through RQPageFactory::TabLabel(slot). When all web processes die together, the restore events come in one after another. Each SetStatusText replaces the previous one, so only the last page stays named. To fix this, the view has to remember which slots were restored recently. I'll add a per-slot bool array and a steady_clock time point as members in the header, which also needs <chrono>. If more than 5 seconds have passed since the last restore, the set is cleared and a new group starts. A timer-based reset would be an alternative, but comparing timestamps on each event is enough.

The names are then built in slot order, each one wrapped in «» and separated by commas. The message uses the singular wording for one page and the plural for several. The SlotCount guard at the top stays. A test should check three things: one restore gives the singular text, two restores within 5 seconds give both labels in slot order with the plural text, and a restore after the gap names only the new page.